The database wrapper types DbQuery and DbConnection are being moved into their own namespace, and the shared helpers are moving into namespaces too. The install code that writes SYSPARAMS and appends the MMRecord install log still names these types as globals, so it will no longer build. It needs to refer to them by their new qualified names. Behaviour should not change.

The helpers in this file that take the database types are SetEncoded, WriteSystemParams and AppendInstallLog. They take DbQuery and DbConnection as unqualified globals. The header for these helpers forward-declares both classes at global scope. Once the classes are declared inside namespace database, those global forward declarations name different, incomplete types, and the definitions no longer match their callers. So the header's forward declarations need to sit inside namespace database. The function signatures in both the header and this file also need the qualified database::DbQuery and database::DbConnection. I could add a using-declaration at the top of this file instead. But the header still has to spell out the namespace, and qualifying it explicitly keeps the declarations and definitions matching word for word. It also matches how the neighbouring payload files are being written, with database:: and core:: spelled out.

Nothing in the function bodies changes. The SQL, the field writes, the "系统安装" remark and the posting and closing all stay as they are. Some parameter lists get longer, so I rewrap them to fit the line width. Other callers of these functions probably already hold database:: objects, but that still needs a check. There is no new behaviour to test. A clean build, plus the existing install tests passing, is the check.